When one of the text arguments to the website operations (adding, modifying or setting the logo of a site) is rejected while the SQL is being built, the error that comes back does not say which argument was at fault. Numeric IDs already report their parameter by name, such as pID or pType, but the free-text fields like name, title, description, order and logo do not. Callers with several text fields cannot tell which one to fix. Every caller-supplied text value should be reported under its parameter name, matching how the other entity modules behave.

Right now AppendWebSite, ModifyWebSite and SetWebSiteLogo pass pName, pTitle, pDescription, pOrder, pType and pLogo to SqlQuote with no context. Bare, by contrast, already takes the parameter name ("pID", "pType"), so a bad ID produces an error that names its source. The quoting path gets no such label. Whatever SqlQuote reports for a value it won't accept, probably an error raised inside Guard, it cannot say which argument the value came from.

The other modules (Role, Encode, Style, System) are moving to a two-argument SqlQuote(value, argName). I'm doing the same here rather than adding a separate validation step before each statement, because it keeps the check and the label in the same place the SQL is built. In each call I pass the exact C++ parameter name, so the label matches the public API. In ModifyWebSite, pType still goes through Bare(pType, "pType") first. It is also quoted for WebSiteType_ID, so it gets "pType" there too. The WebSite_Order update in AppendWebSite quotes WebSiteOrderCode(id), a value computed internally rather than taken from the caller. That call keeps the one-argument form, which I assume still exists for internal values. That needs checking against the SqlQuote declaration.

The insert statement is fully built before conn().Insert runs, so a rejected value stops things before any row is written. In ModifyWebSite, if several arguments are bad, the one reported depends on the order the concatenation is evaluated. A test should give one bad text value at a time to each of these operations and check that the error names that parameter and that no row is written or changed. It should also check that valid input still produces the same SQL as before.